When a project folder sits on a read-only medium and lacks some of its files (the keypad table, or all files), opening it should not fail or pile up one error per file. The project should open with a single message saying it is open but nothing can be saved, including the system's reason. The tables it lacks should be usable, empty, in memory for the session. The keypad table should reopen for each read-out. Nothing should appear in the folder, and switching to another project afterwards should work normally without new messages.

Opening a project creates each table whose file is missing and writes it out straight away. On a read-only medium or a full disk, that write fails. The open then either stops with an error, or reports each file separately. The member file adds its own write-back error. Later the keypad read-out reopens its table from disk, where there is no file, so it probably fails again. What is wanted is one notice at open time that names the real cause, such as "Read-only file system". The project should still work in memory.

In the data-set opening code I plan to make creating a missing file tolerant. It creates the empty data set and tries to save it. If the save fails but the folder exists, the table stays open and empty in memory and the reason is kept for the single message. If the folder itself is gone, there is no project, so the error still goes to the caller. "Missing" has to mean strictly that the name has no directory entry. A dangling or circular link, or an entry that cannot be inspected, is an unreadable file. Writing a fresh file there would overwrite what the link points to. I also need to remember which tables were left in memory, and tag each with the version of its rows. That lets a later QUVOpen keep such a table open instead of reloading a file that does not exist. A table opened anew, or rows that have changed since, should no longer count as held in memory. I prefer this to collecting errors in the form, because the opening code is where the difference between "missing" and "cannot write" is known.

Edge cases: the member file exists but cannot be written back. That error and the new-file error must merge into one message, not two. An empty folder must also open, with no modules. The message state must reset between projects, so the next project shows nothing extra.

The main-form test runs both cases on a full-disk fixture made read-only. It checks: exactly one message, starting with the Dutch "project opened but nothing can be saved" line and containing the system reason; the expected module ids; cdsQUV active both before and after a second QUVOpen that does not throw; the folder listing unchanged from what was copied in; and switching ProjDir to a normal project, then OpenProject, giving QUV2 with the message count still one.